The configurator's Save and Load toolbar buttons do nothing, so a picture list cannot be kept between sessions and has to be rebuilt by hand every time. I want Save to write the current list to a file and Load to bring a saved list back, with the window title showing the file's name.

LumosetModel can add pictures to pictures_ one at a time, but it has no way to read a whole list from a file or write one out. The main window already has saveButton_ and loadButton_, and neither is connected to anything. I give the model two thin operations. LoadList returns false, changing nothing, when the file does not exist, and otherwise replaces pictures_ with what LoadListFile returns. SaveList hands pictures_ to SaveListFile. The parsing, the check that every line contains "|", and the atomic write stay in the list-file module. Because the file is read in full before Replace runs, a bad line throws and leaves the current list untouched. That is better than clearing the list first and then appending entry by entry.

On the window side, the handlers ask for a file name through injectable questions, so tests can skip the real dialogs. Load then rebuilds every row in a single update. Tests should check three things: a missing file returns false and leaves the list as it was, a line without "|" raises an error and leaves the list as it was, and saving then loading gives back the same entries.